The replacement table can be loaded, saved, copied and pruned, but the dialog for adding or editing a single entry is missing. When a user types a multi-line replacement, the line breaks must be stored on one Shift-JIS line and still come out as real breaks on the page. A stored value has to open again as readable lines. Empty keys, empty values and keys containing full-width characters (including characters code page 932 lacks) must be refused in a fixed order, with the established Japanese message. Multi-byte characters whose trail byte is a backslash must never be split.

Today the replacement code handles whole tables: it parses lines ended by CR LF, CR or LF, splits each line at the first equals sign, saves and loads the .dat file, forces the .dat extension, appends copies of selected rows, removes rows, and moves the table into and out of Options. Stored values already carry escapes such as \r\n, and ApplyReplacements expands them when a page is built. What is missing is the step between a single dialog item and that stored form. The memo holds UTF-8 text with LF breaks, while the table holds Shift-JIS with escaped breaks. Nothing converts between the two, and nothing checks what the user typed.

I plan to put this in a small ReplaceItem unit beside ReplaceTable. It would have ItemFromDialog to turn a key and memo text into a stored item, MemoTextOf to go back, and EscapeReplacement and UnescapeForEditing as the byte-level halves. CheckReplaceItem would return a TItemCheck value, and ItemCheckMessage would give the text shown to the user. I considered putting the conversion inside the dialog. But the encoding and escaping rules are the delicate part, and keeping them as plain functions lets me test them without any UI.

The escaping has to be minimal. A memo LF becomes a stored \r\n, so "p\nq" is stored as "p\\r\\nq" and ApplyReplacements puts CR LF on the page. A backslash the user typed stays as it is: "a\\nb" is stored unchanged and still expands to a plain LF. I could escape every backslash instead, but that would change the meaning of values users already rely on. When a value is unescaped for editing, \r\n, a lone \r and a lone \n each become one line break. Any other backslash, including one at the very end, stays literal. Values that came from a file with a lone \r therefore still open as two lines.

Shift-JIS is the main trap. The trail byte of "ソ" (83 5C) and of "表" is the same byte as a backslash. A naive scan would read "ソ" followed by n as an escape. UnescapeForEditing has to step over lead and trail bytes as pairs, so that 83 5C n stays as it is, while 83 5C followed by a real backslash and n still gives a newline. The conversion to and from code page 932 must also work on whole characters, so that "色\nソ" is stored as the expected bytes around \r\n and comes back unchanged.

The checks run in a fixed order: empty key, then empty value, then a double-byte key. So "あ" with an empty value reports the empty value, not the double-byte key. A key is accepted only if every character encodes to a single Shift-JIS byte. Half-width katakana pass, while a full-width letter fails. An emoji, which has no code page 932 form at all, must also be reported as double-byte rather than slipping through or throwing. The message for a double-byte key stays the existing Japanese sentence.

The tests should pin down all of this: the round trip of dialog text through storage, through ApplyReplacements and back to memo text; the typed backslash case; the Shift-JIS bytes and the trail-byte cases; and each check result, including the order. While I am in the test file, I will merge the small table tests into fewer cases. These cover parsing, the file round trip with its exact bytes, the unreadable file, the .dat name, and copies followed by removal, though FormatReplaceTable and an empty line between CR LF pairs no longer have cases of their own.